When a left button is pressed on an image control and dragged off it, the control reports nothing until the button is released, because Qt on X11 holds enter and leave back while a button is down. Screens' buttons should look released as soon as the press leaves them. A release outside should report the leave before the button-up, and no leave should ever be reported twice.

Right now TImage's enterEvent and leaveEvent emit MouseEnter and MouseLeave straight away, gated only by ReportsEnterLeave(). During a held press Qt delivers neither crossing, so the screens module works around it with TrackDragOff. That helper hangs extra handlers on MouseDown, MouseMove and MouseUp and depends on being connected before the screen's own handlers. It covers only the left button, and Qt's late leave after a release outside still reaches the screen, so the leave is reported twice. I would rather move this into the control. It keeps its own idea of where the pointer is, as Unknown, Inside or Outside, and emits only when that changes. Enter, leave, a move while a button is held, a press (always inside, even under a pointer that was resting there with no enter seen) and a release outside all update it. The state is kept up to date even when ReportsEnterLeave() is false, so reporting resumes in step.

After that, TrackDragOff goes away and its callers need checking. Tests should send events the way X11 delivers them. They should cover out-back-out, a release outside with no move seen, a return and release inside (the enter comes before the click), moves that stay on one side of the edge, the right button, and Qt's trailing leave, which must not be reported again.